When two instances of the plugin are open, a window size, brightness or contrast picked in one is overwritten by the other. The other instance writes back its older values whenever its editor opens or resizes, and it opens showing stale looks. The settings file should hold the latest look the user chose in any instance. An opening editor should show those looks.

Today storeUiLooks reloads the product settings file, then writes all three looks: uiScale, brightness and contrast. Any instance that stores writes every one of them, even when nothing was chosen in it. The editor stores after opening and resizing, so an instance whose copy is old quietly undoes a newer choice made elsewhere. The editor also never reads the file again when it opens. The cause is that a stored value carries no record of whether it was chosen here. I track that per look with flags set by chooseUiLooks. Menu items and the timer's reset set them. In resized, only a change after the editor has opened counts as a choice, so the initial layout does not. storeUiLooks then writes only chosen looks, plus any key the file lacks, and clears the flags only after a successful save. Comparing values would not work, because two instances can hold different stale values with neither being the user's latest.

At construction the editor calls takeStoredUiLooks before it lays out, and sets opened only after resized. A look chosen here but not yet stored is kept, and an unreadable file or a non-finite value is skipped. Brightness and contrast taken from the file can differ from this process's graphics cache, so after opening I compare them and redraw when they differ. Tests should check that an open or resize without a user choice leaves another instance's values intact. A failed write should keep the flags for the next attempt, and a NaN value in the file should be ignored.